A fresh temple installation starts with an empty list of name prefixes, so the donor register offers no titles until someone types them in by hand. A new installation should come with the usual Thai titles already there, in this order: คุณ, นาย, นาง, นางสาว, พระ. The bare database file that CreateTempleDatabase makes on its own should stay as it is today, so only the full installation gains them. The documentation of CreateTempleInstallation should mention the prefixes, and the rule that nothing existing is changed still holds.

Today CreateTempleDatabase does the whole job. It picks the new file's name with NewDatabaseFile, builds the file in a StagingFolder, creates the tables, appends the rows from StartingRows, and syncs. It then links the built file into place so that an existing name is never replaced, and syncs the folder. CreateTempleInstallation makes the CSV and picture folders and the placeholder picture, syncs the folder, and ends by calling CreateTempleDatabase. So both paths seed exactly the same rows, and nothing goes into cust_prefix.

The obvious shortcut is to add the prefix rows to StartingRows. That would also change what CreateTempleDatabase produces, and I want the bare database to stay as it is. The other option is to append the prefixes to the finished file after CreateTempleInstallation gets it back. That would mean a second write after the link and the sync, and a crash in between could leave an installation without its prefixes. Instead I'll move the body of CreateTempleDatabase into a private helper, CreateDatabaseWith, that takes the rows. CreateTempleDatabase then passes StartingRows() unchanged. The installation passes StartingRows() followed by the prefix rows, so everything still goes through the one staged build and the one atomic link. A small NamePrefixRows builds one cust_prefix row with prefix_name per title, taken from a constant array that keeps the wanted order. I'll move the rows into the combined vector, which needs <utility>.

The first-existence checks don't change. NewDatabaseFile still runs first inside the helper, so an existing database still raises EDatabaseFileExists, and the folders and picture made earlier are kept as before. Insertion order in AppendRows probably decides the row order, and perhaps the ids. That is why the titles go in after StartingRows, in array order, and a test should check that. The header comment for CreateTempleInstallation needs to name the prefixes.

Tests should pin down three things. An installation's cust_prefix holds exactly those five names in that order. A database from CreateTempleDatabase has no prefix rows. A second installation into a folder that already has a database still raises and leaves the existing file untouched. The existing StartingRows contents, such as the admin password row, should still be present in both cases.